The XIM session handles several server behaviours badly. When a server cannot make an input context as a box opens, the whole session is treated as failed, and that box's keys go nowhere. A server that answers a burst of keys one after another can be left as stalled because the timer counts from the first unanswered request. When a box closes while its keys still wait for the server, those keys are lost. A key that gcin drops while it waits for our sync reply is never read. Each of these keys should reach the box, and a busy server should be kept.

At present a CREATE_IC that the server answers with an error counts as one more refused handshake step. That is why the table of refused steps has a case for "error while the context is created". After it the session is not ready, and later keys are neither sent nor read. That fits a broken connection. It does not fit a server that cannot reach a back end for one field. Xlib's client asks for a context again for each field, so a refused context should cost only that box. The box's waiting keys, press and release alike, get read by the locale's input method. The session stays ready and not failed. The next focus sends CREATE_IC again. Unfocusing must send nothing about a context that was never made.

Which error counts as a refusal needs care. One that names our input method with the imid-valid flag is a refusal. So is one whose ids are all invalid, since it names a context that does not exist. An error for some other imid is not ours. The keys keep waiting, and a later CREATE_IC reply must still bring SET_IC_FOCUS and GET_IC_VALUES. I'll pin all three cases in one table-driven test. Every refusal must also leave nothing timed, so that the client does not then drop the server.

The timing is the second problem. Today waitingSince gives the time the oldest pending request was sent. Keys that go as they come can queue up behind a slow composition, and the client then leaves a server that is answering steadily. I want the server's silence timed instead: from the later of the request's sending and the server's last word that answers something. A commit answers a key, so it counts. A SYNC for another icid answers nothing and must not reset the clock. When nothing waits, there is no time at all. I'm renaming the query to silentSince so the client's patience check reads what it means. The handshake timing test keeps its old expectations under the new name, and a step-by-step test with explicit seconds pins the busy case.

The third problem is the synchronous turn. Keys 38 to 40 go out as they come. Then the server answers 38 with the synchronous flag, and 39 was already in flight. gcin drops a key that arrives while it waits for our reply. It ends that key with a bare reply and no answer, which today reads as "taken" and loses it. So a key sent before the turn and then ended without an answer should count as lost and be read locally in its turn. A key ended bare before any turn, or by a server that never turned, is still a composition the server took. The tests need all four orderings, and they must leave no silence pending.

Closing a box is the last case. Its unanswered keys must be read locally, in order, before the box goes. That covers keys waiting for a new context, keys sent but not answered, keys after one that was answered, keys sent synchronously, and a release not forwarded that sits behind an unanswered press. The box needs a call it makes as it closes. After it, any commit or reply that comes later must reach no box, and unfocusing must not forward key 40.

Elsewhere, the client's patience moves into its own type, and submitKey reports whether the session took the key, since a refused context now hands keys back to the caller. The client also needs more data properties, appended rather than overwritten, because a busy server may leave many unread. Those changes live outside these tests but have to go together with them.